SNMP communities are handled as zero-terminated text between the agent and its request callbacks. A community containing a zero octet is therefore cut short at that octet. The request is then checked against the wrong community, and a response echoes a shortened community back. The community should be treated as an octet string: its exact length and every octet, zero octets included, should reach request processing and the response path. Access decisions and replies should then match what the manager actually sent.

Today Dispatch hands the callback only f.community as a const char*, with no length. Inside returnResponsePdu the community goes into the outgoing fields through CopyText bounded by kSnmpCommunityArea, the same text copy used for the context engine id and context name. Anything that treats the community as zero-terminated text stops at the first zero octet, so the length the manager sent is lost. On the processing side, snmp_process's StartRequest has the same limit: its lookup receives the pointer but no length.

Passing the length alongside the pointer is the smallest change that keeps every callback signature parallel. I add community_length right after community in snmp_agent_callback, in returnResponsePdu, in snmp_agent_null_callback and in snmp_process, and Dispatch forwards f.community_length. The message fields probably already carry that length from decoding, which needs a check. A separate struct or a length-prefixed buffer would touch more callers for no gain. The header comment should state the contract: community_length octets followed by a zero.

In returnResponsePdu I replace the text copy with a memcpy of exactly community_length octets and set fields.community_length. I do this only when the pointer is non-null and the length is strictly below kSnmpCommunityArea. Because fields is value-initialized, the byte after the copy stays zero, which keeps the trailing zero the contract promises. The context engine id and context name stay on CopyText.

StartRequest switches to length-aware lookups: db_community_lookup_n and db_community_access_n. Every implementer of the callback type has to follow the new argument order, including any test doubles.

Tests should pin down three things. A community with an embedded zero octet must be matched or rejected on its full length. The response must echo all of its octets. A community of ordinary text must behave as it did before.